The grid's inplace edit is being extended to show texts of several lines in a multi-line body, with its own selection and typing. Today the grid opens the editor by always selecting the whole single-line text and typing the starting key itself, so a subclass cannot choose its own behaviour. Each edit should decide both when the grid opens it.

In TCustomGrid::ShowEditor, once the editor is placed and focused, the grid calls editor_->selectAll() directly. ShowEditorChar then selects everything again and handles the key on the QLineEdit itself: Backspace calls del() and setModified(true), and any other character goes to TypeChar. This ties both steps to QLineEdit. An edit that routes text into a QPlainTextEdit body for multi-line cells needs to select and replace text there, so these calls on the line edit would miss it. I move both steps into TInplaceEdit as virtual SelectOnShow and TypeStartChar, with base versions that keep today's behaviour, and the grid only calls them. I could instead have the grid test for the extended edit, but a virtual hook keeps the grid unaware of the body.

ShowEditorChar still returns early when editorMode_ is off or editor_ is null, and Backspace still marks the edit as modified. Tests should check that a typed start key replaces the whole text and that Backspace empties the text and sets modified, for both single-line and multi-line cells. The test helper will probably need to open cells other than (1, 1).